In CreateApplication, the path for runs that open no window packs both outcomes into one conditional expression: a plain core application when there is no usable screen, and the messaging startup otherwise. It is hard to scan. I want the two cases written out separately, with no change in behaviour.

Today, when RunOpensWindows reports no windows, a single return picks between startForMessages and a bare QCoreApplication depending on whether displayOfEnvironment gave Display::Screen. This is correct but dense. It sits right before the window-needing branches that handle Display::None and the stale-display case, so the headless choice is easy to misread. I will split it into two early returns. The first catches no windows together with any display other than Screen and returns the core application. The second returns startForMessages for the remaining no-window case. Putting the headless case first negates the condition that the ternary tested literally.

The mapping must stay identical. None and every other non-Screen value still get the plain core application. Screen still gets the messaging startup. The windowsCanShow assignment still happens before either return. The existing WithoutDisplay tests, such as the one checking that a stale display stops only a run that needs a window, should pin this down. That test file only needs a long assertion line rewrapped, so no new test is needed.